When memory runs short while the manager reads its stored collections, a collection that does not fit in the list is quietly left out of the window. Nobody is told. Worse, closing the window can then write that shorter list back over the stored one, so the missing collection is lost for good.

Reading the collections should instead say on the console that not every collection could be read, and that collections added or removed before the manager opens again will not be saved. No store from that opening should replace the stored list, count or selection, whether it is a merge at closing or a full save. All other preferences should still be stored as usual, and the next opening should list every collection again.

Today, when growing the collection array fails for one entry, the loader skips that collection and keeps going. The window ends up with the rest: A and C instead of A, B and C, with `collectionCount` at 2. The stored selection of 2 lies beyond that list, so the selection falls back to 0. The existing test checks exactly that and nothing more. Nothing goes to the console, and nothing stops `SavePreferences` from later writing the window's list as if it were complete. A later store would probably write a count of 2 and only the pairs it holds, dropping B from the store.

The cause is that the window's list is treated as the authority for the stored list even when it was read only in part. The dialog has no idea that its list is a subset. I want the loader to note that a collection was dropped, and print the message "Lumivane: not enough memory to read every stored collection. The stored collections are kept as they are: collections added or removed before the manager opens again are not saved." That text matches the new `kCollectionsNotRead` string.

There are other ways to handle this. One is to refuse every store for the rest of the session. That would also throw away unrelated settings, such as the editor folder or the sphere option, which the person expects to keep. Another is to block adding and removing collections while the list is partial. That puts more checks into the commands and still needs the store path to behave. Keeping the stored collection keys untouched and merging everything else is the smallest rule that protects the data. It is also easy to state to the person. In `SavePreferences` this probably means copying the stored count, selection and pairs over whatever the dialog would write, for both store modes.

Edge cases. The full-save path writes more than the merge does: options such as key 1210 are stored only with a full save. So both paths must leave the collection keys alone, and the test loops over both. The selection must not be stored either, because it indexes the shorter list. Adds and removes still work in the window for that session but never reach the store. How this interacts with a pending refused store needs a look, since the comment there says a pending container replaces the host's one whole. The flag must be reset on each opening, so a later good read stores normally.

Besides the save logic, the loader needs the console message and the flag. The dialog's open and restart paths need a check that the flag does not survive across openings. Alongside this, other memory failures get their own messages: a failed add, filter copies, and unread sets. Those belong to the same effort of telling the person instead of failing silently.

The test should arm the fault on the second collection and open. It should check the shorter list and the console text. Then it should remove one collection, add one, change the save-all setting, the sphere option and the editor folder, and close. After that, keys 1207, 1208 and 1250 through 1257 must each be present or absent exactly as before. Where present, their values must be unchanged. The editor folder at 1205 must be the new one, and 1210 must be present only with a full save. After a restart, all three collections must be listed, with selection 2.